Pages in the web view paint wrong colours wherever they use CSS colour syntax that litehtml cannot parse. This includes hsl(), var() on custom properties that are never set, colours with an alpha, the rgb() space syntax, color-mix(), and misspelled names. In these cases the text or background often comes out black when it should not. Such colours should instead show as a browser shows them. A colour nobody can read should leave the value declared before it in place. This matters most for linked sheets, style elements and style attributes on real pages.

Today the container gives litehtml imported sheets exactly as held: import_css sets text to the stored sheet. create_element only swaps in TableCellElement for td and th, and StyleElement for style, which strips comments. Nothing overrides resolve_color. Any colour value that litehtml's own parser and name table do not handle falls through to its default, which probably paints black. I fix this at three points. In import_css, the imported sheet passes through withReadableColours, which is also applied in StyleElement after comments are removed. That filter spells readable colours out for litehtml and drops the unreadable ones, so the earlier declaration stands. resolve_color goes through colourForLitehtml for the values litehtml asks about.

Style attributes never pass through a sheet. So create_element delegates to colourCheckedElement, which hands back elements that judge their own colours and still applies the maximumSpan rule to table cells. That is why TableCellElement can no longer be final. The old header includes give way to the three new headers. The test should load a linked sheet, a style element and style attributes together. It should check the pixels: a white page under var(), a half-alpha heading band blended over white, an hsl() border, and a box that keeps #f0e0a0 despite a later "blakc".